The report preview and the reports window expose their controls as public members, so tests, and any other caller, reach straight into page labels, navigation buttons, the page spin box, the zoom combo and the page view. That ties every caller to the window's internals and blocks keeping those members private. The tests should reach each control the way a user would know it, by its object name, and keep checking the same behaviour as before: page navigation, zoom fitting, preview texts and PDF output. The report printer behind a preview is no longer an on‑screen widget, and the test should say so.

Today the preview test works through public pointers on ReportPreview: it reads lblPage's text, checks whether cmdFirstPage, cmdLastPage and cmdNextPage are enabled, clicks cmdLastPage and cmdFirstPage, sets txtPage, switches cmbZoom between indexes 0 and 1, and compares viewPage's pixelsPerMm against the height of scrollPage's viewport. Another test in the same file asserts that the printer itself is not visible while the preview window is. These assertions are sound, but they only compile because the preview publishes its widgets as members.

The need comes from hiding those members. The reports window already makes the move: its controls become private, described as named after their objectName, and the held printer is reached through reportPrinter() and no longer a public QPointer. The preview probably follows the same pattern. Once its widgets are private, every direct member access in this test breaks, so the test has to find controls another way.

The code suggests two options. One is to add public getters for each control on the preview, which keeps the coupling and only changes its spelling. The other is to look the control up by object name and type, the way the test already does for cmdSavePdf and cmdPrintPreview with findChild. I prefer a shared typed lookup, the same one the reports test uses, included from a common header. It keeps the test tied only to names a user-facing layout already carries, and probably fails more clearly than a bare findChild returning null. I keep currentPage() and pageCount() as they are, because those are the preview's real interface and not widgets.

The printer check needs thought. If frmPrintReport stops being a widget and becomes an object that only owns previews, isVisible() no longer exists on it. The intent of the old assertion was that the printer never appears on screen itself. Asserting that it is not a widget type states that more strongly. I still need to confirm that the printer's class really drops its widget base, or this assertion fails.

Edge cases come from the lookup itself. Each name must match the objectName the preview sets. A typo or a renamed control would otherwise turn into a null dereference and not into a readable failure. viewPage is a ReportPageView, so the lookup has to handle a project type as well as stock Qt widgets. The long conjunction over cmdLastPage and cmdNextPage now spans two lines, and I keep it one QVERIFY so the meaning is unchanged. The two calls to setCurrentIndex on cmbZoom still have to fire the signal that resizes the page, as member access did.

The test should keep pinning the same things: "dari %1" with the page count, first-page navigation disabled at the start, last and next disabled at the end, the spin box and currentPage agreeing in both directions, page-width zoom at least as wide as whole-page zoom, a whole 297 mm page fitting the viewport height, and "dari 1" for a single-ticket preview. Now it also pins that the printer is not a widget.